The full-disk privacy test carries its own copy of the media fixture's setup: the application reset, a hand-written drain loop and its own container. It should use the shared media test fixture while still placing its container on the small, full disk, so the two cannot drift apart.

Today `PrivacyOnAFullDiskTest` is a bare `::testing::Test`. It resets the application, drains by running `Privacy::answerQueue().waitUntilIdle()` and `MainQueue::shared().runUntilIdle()` for ten rounds, and holds a `SmallDisk` followed by a `FreshContainer` on `disk.path()`. `MediaTest` already does the reset and a drain of the platform queues and the main queue. Its drain probably covers the answer queue too, but that needs a look. It can't host this test only because its container always lands in the default place. So I'll give `MediaTest`'s constructor an optional container parent that defaults to `std::filesystem::temp_directory_path()`. That leaves other media tests as they are.

The catch is ordering. The disk must exist before the container is made in it, and it must outlive it. A disk member of the derived class would be built after the `MediaTest` base, which is too late. So I'll put the disk in a small struct and list it as the first base, ahead of `MediaTest`. Bases are built in declaration order and destroyed in reverse, so the container, and `MediaTest`'s drain, go before the disk. The tests themselves should keep pinning down the same full-disk answers for the camera and photo questions.